The server list shows its texts in fixed English: the bots suffix, the "watched" hint, the password tooltip, and the reasons a server was not queried. The window is getting a language menu. For that menu to matter, these texts need to go through translation so a chosen language shows everywhere in the list.

Today PlayersText builds " (+1 bot)" or " (+N bots)" from QStringLiteral. The model's data() returns literal "watched" and "the server asks for a password". Nothing gives a reason for a skipped server in the user's language, since there is only status::ReasonText. I am declaring two free functions in the model header next to PlayersText. BotsText(int) returns the suffix through ServerListModel::tr, with %n so plural forms work, and an empty string for no bots. NotQueriedText(NotQueried) switches over every reason. This needs status/StatusEndpoint.h included in the header. Its fallback to ReasonText covers a value the switch does not name.

I keep BotsText public, not private, because the view sizes the players column from "32/32" plus BotsText(32). That way the width follows the translated text. The "1 bot" case stays a separate tr string, so English reads as before when no translation is loaded. Tests should pin down the English output for 0, 1 and many bots, and a text for each NotQueried value.